The reply-loading fuzzer spends most of its effort on raw bytes that rarely form a well-formed reply. Its gzip path only ever sees raw input, so decompression almost always fails before any parsing happens. We want the fuzzer to keep covering arbitrary bytes and also reach deep into reply parsing, both plain and through gzip. That way real reply structures get exercised under fuzzing.

Today the harness takes the first byte modulo 3. Case 0 loads the remaining bytes as a plain reply. Case 1 wraps them in a root element with a fixed status block. The default case treats them as gzip and decompresses inside Guarded. The wrapper helps a little, but random bytes still rarely make valid elements. Random bytes also almost never form a valid gzip stream, so the gzip branch mostly exercises decompression errors and hardly ever LoadReply. I'll move to four modes. The first two keep raw bytes: plain, and gzip-decompressed under Guarded. The other two use a shared token-to-document helper, also being adopted by the XML reader fuzzer. One loads that document plain. The other compresses it with GzipCompress and then decompresses it, so the gzip path always yields parseable text.

The fixed status wrapper goes away. I'm assuming the token builder can produce status elements itself, and that still needs a check. The round-trip case is not wrapped in Guarded, which assumes compressing and decompressing our own output never throws. I should confirm that. A test should show a valid tokenized reply loading identically in cases 2 and 3, and empty input should still return early.